Playing a sound by id takes its sync/async choice as a bare int. Callers pass SND_ASYNC or SND_SYNC, which look like old Win32 flags, and any other integer also compiles. The play mode should be a proper typed choice of synchronous or asynchronous, so callers cannot pass arbitrary numbers and the intent reads clearly. Benchmarks and tests must follow.

At the moment `SoundStore::playSoundById` takes the mode as an `int`, and callers pass the SND_ASYNC and SND_SYNC macros. In this benchmark file, `startLatency(benchmark::State&, int mode)` forwards that int unchanged. `BM_FailWithoutSoundCard` passes SND_ASYNC directly. Since the parameter is an int, nothing stops a caller from passing a stray value. The real meaning is a choice between two options, so a scoped enum `PlayMode` with `Async` and `Sync` fits better than a typedef or a bool. A bool would hide which value means which at the call site. The same move from unscoped names to scoped ones seems to be happening elsewhere, for example with `DiagramKind::Maximum` and `BannerLook::Settings`.

Changing the signature breaks every caller, so I need to update the store tests, the ALSA player tests and this benchmark together. The player back end's interface and the fake test player (which records " async" or " sync") probably need the new type too, and I should check that. This benchmark's parameter type becomes `PlayMode`, so the enum's header must be visible here, probably through the sound store header. The existing tests already cover behaviour. They should keep asserting that Async and Sync are recorded distinctly and that ids outside the store still throw `std::invalid_argument` or return false.